For a gauge whose table would exceed the cell limit, such as a 0 to 1000 mm range at 0,001 mm (two million points), "Sprawdź czujnik" already refuses to start. Unlocking and locking the table again re-saves the check, and that path probably does not apply the same limit. It may try to build a series of millions of points, or store something. Locking should refuse such a gauge the same way, with the same message. Nothing should be stored or changed, and the table should not be left in editing.

Pressing Button4 ("Sprawdź czujnik") with a selected gauge whose scale and division give too many cells produces one warning and opens no dialog. Ticking CheckBox1 off and on again re-saves the current deviations (Odchylki) into sprawdze.tvr. That path probably builds the series from the gauge's range and step without the cell-limit test. A gauge that "Sprawdź czujnik" rejects could then get a huge series, or a stored record, through the back door.

I'd rather run the re-save through the same refusal the check uses than write a second test with its own message text, so the two paths cannot drift apart. The refusal has to come before any series is allocated and before anything is written. Odchylki must keep its values. sprawdze.tvr must stay exactly as it was. No modal may run. StringGrid1 must not be left editing, because a refusal midway through locking should not strand the grid in an editable state. I also need to check whether the same limit should guard the other places where the series is rebuilt.

The test registers a third gauge, C-3, on row 2, with range 1000 and division 0,001. It presses Button4 and captures the refusal. It sets Odchylki to {7, 7} and toggles CheckBox1 off and on. It then asserts exactly one message whose text and title equal the captured refusal. Comparing against the captured message avoids hard-coding the wording or the limit. It also asserts no modal runs, unchanged Odchylki, unchanged sprawdze.tvr, and a grid not in editing.